Several environment variables already steer the interpreter: execution mode, forcing the faithful interpreter floor, tier-2 discovery capture and its journal, manifest and coverage folder, verbose manifest reporting, and a scoped write-log target routine. None of them appear in the central registry of switches, so they are missing from the generated listing and help, and users cannot find them, their defaults or their accepted values. Please document all of them in the Interpreter section of the registry, each with its kind, default and a short description, so that the documented set matches what the program actually reads.

The registry is a list of CORVANE_SWITCH entries, grouped by section. Each entry gives a name, a scope (Plain here), a kind (Flag, Text, Range, Hex, Bool, Path), a default string, a section and a one-line description. The Interpreter section currently ends with the stack-cap abort and the two trap-ancestor switches. The variables I care about are probably read straight from the environment somewhere else in the interpreter, without a registry entry, so anything built from this list leaves them out. The fix is to add entries next to the existing interpreter ones.

For each entry I need the kind and default that match how the reading code treats the value, and I still have to check that code before settling them. The scoped write-log target takes a 24-bit routine address, so it is Hex with BB8CB5 as the default that is in use now. Execution mode is Text because it accepts off, on, force, verify and auto, plus lle and hle as aliases for off and on. An empty default means the build decides. The force-floor switch is a Bool whose value "0" leaves the mode untouched. The capture switches are Text and not Bool because they take several spellings (1/true/on/yes and 0/false/off/no). I want the fallback order written down: CORVANE_TIER2 is read only when CORVANE_TIER2_CAPTURE is unset or empty. The journal and manifest switches are Path. The journal description has to say that any value other than "0" also turns capture on. The manifest description has to mention the .previous.json backup. The coverage folder defaults to $XDG_DATA_HOME/corvane-coverage. The verbose switch defaults to off.

I am not adding the descriptions as comments in the reading code. The registry is the single place the listing is built from, so the text belongs there. Quotes inside descriptions need escaping, as with "interp:scoped_target".

A test should check that every environment name the interpreter reads has a registry entry and that the documented defaults match the real ones. It should also make sure the new names do not clash with existing switches.